The Platform bundle of desktop services has no way to probe network peers. Code that needs peer probes cannot get them through Platform today, and tests cannot substitute a controllable version. Add peer probing to Platform, with a real version for the app and a fake for tests.

Platform is built from six services: boxes, files, urls, programs, http and echo. The test fake supplies itself for the first five and a FakeEcho tied to its FakeClock for the sixth. QtPlatform in the composition root does the same with its own members. Since Platform is put together field by field, a new probes service means a seventh argument everywhere a Platform is built. That covers this fake, QtPlatform (which gets a NetworkProbes member), and the SoftOptions tests that rebuild a Platform to swap in a real QtHttpClient. Those tests should pass platform.probes through unchanged.

For the fake I give it a FakeProbes member, the way it has FakeEcho, instead of having the fake implement the probe interface itself. That keeps probe state separate and easy for tests to inspect. FakeProbes lives in its own test_support header, so I include it next to fake_echo.h. A test should check that the Platform this fake returns refers to its own probes member, so that scripted probe results reach the code under test.